When a backup fails, for example because the settings file is missing, the half-finished attempt deletes whatever file sat at the chosen archive name. That can be an older backup the user had agreed to replace. Backing up onto the database or the settings file itself is not refused either. Failures should leave earlier files untouched, and picking a source as the target should be refused with a clear message.

Right now CreateBackupArchive closes the database, takes the read lock, measures the sources, writes and verifies, and on any exception calls QFile::remove(archivePath) unconditionally. If Measure throws because the settings file is missing, nothing has been written yet, but the pre-existing file at that path is still deleted. The comment I'm adding relies on the writer only putting the archive in place once it is complete; I still need to confirm that in WriteArchive. Given that, I'll track a `written` flag set after WriteArchive and remove the file only when verification fails on something we actually produced. Also, nothing stops the target from being the database or settings file, which writing would clobber.

Before closing the database, I'll compare canonical paths of the target and each source, but only when both exist, since canonicalFilePath is empty otherwise. I'll fail with a new message, rsbackuptargetissource, that carries the source path. The test should check that an earlier archive survives a failed run, and that both source paths are rejected with that exact message. It should also confirm the settings file is unchanged, the database still holds 300 attachments, and no backup date gets set.